A display panel can report which slot publish count its last repaint showed, but not how many distinct pictures it has actually drawn over time. Tests and diagnostics need that running count to check that new frames reach the screen, rather than the same picture being repainted or frames being skipped.

Today paintEvent draws the slot's newest picture if there is one and otherwise renders the background and caption with no image. Afterwards it stores paintedSerial_, the slot's published() count when a picture was drawn and 0 when none was. That is a snapshot of the last repaint only. Repaints from resizes or focus changes look the same as repaints that showed a new frame, so nothing counts frames that really appeared. I keep a counter next to it. It goes up only when a picture was drawn and its serial differs from the previous paintedSerial_. I expose it through a const accessor the same way paintedSerial() is exposed.

There is an edge case. An empty repaint sets paintedSerial_ back to 0, so if the same picture is drawn again afterwards it counts once more. I accept that, since "newer than the repaint before" is what the comment promises. A test should show that repeated repaints of one picture count once, a new publish adds one, and a repaint with nothing to draw adds nothing.